Bundling resources with a large file dictionary spends more memory than it needs to. Today the keyed archive is copied out of the plist writer's buffer into a fresh byte vector, and only then compressed. A file dictionary can be many megabytes, so this briefly holds two full copies of it. I want the bundle built from the same archive bytes without that extra copy. The bundle's bytes must stay exactly as they are now.

Right now Encoder::run serializes with plist_to_bin. It wraps the returned char buffer in a unique_ptr that frees it with plist_to_bin_free, and then builds an ArchiveBytes by copying every byte. For a multi-megabyte file dictionary that copy is pure overhead. The caller compresses the bytes once and throws them away. I'll have run hand back the writer's own buffer, owned by a small type that remembers the size and the release function. Its bytes() returns a span, which the compressor can read in place. The existing archivedDataWithRootObject stays for callers that want an owned vector. It just copies out of that buffer, so its output doesn't change. The bad_alloc handling belongs in the new entry point as well, with the same message. I considered templating run on the output type, but one buffer-returning path plus a copying wrapper is simpler.

The release lambda must be captureless so it converts to the plain function pointer the buffer type expects. It casts void* back to char* for plist_to_bin_free. Failure paths must still yield nullopt with the error set. On the bundling side, compressedArchive and dataFromFileDictionary should append compressed bytes directly into the output. That needs an appendCompressed on the compression category. A test should check that bundleResourceDictionary produces exactly the same bytes as dataFromFileDictionary given compressedArchive's output. It should run once with an empty dictionary and once with a large, incompressible-ish entry, so the buffer path is exercised at size.